The preview writes its page beside the document under a fixed name, such as qprv0001.htm. Whatever already sits under that name, whether the user's own file or a link, is replaced, and it is deleted when the preview closes. The preview should never touch a file it did not create. It should still show the page, and a preview of a private page should stay private.

Today `writePreview` and `writeBrowserTempFile` call `SaveAsPlainText`, which writes a temporary file and renames it over the target. Cleanup in `refresh`, `startExternalBrowser` and at close is a plain `QFile::remove`. So a file or symlink already under the preview name is replaced and later deleted. The new copy probably also gets default permissions, not those of the page. I want one owner to create and remove these copies: a `TemporaryCopies` member, `m_copies`, rooted at the cache folder. At startup it clears leftovers there. It creates each copy fresh and removes only what it made.

A small `writeCopy` helper opens the copy and streams the text through a new `WriteText(QIODevice&)`. On a failed write it closes and removes the copy. Beside the document an existing name is kept. In the cache folder, where the name belongs to us, it may be replaced. When the copy cannot go beside the document, the cache folder serves as the fallback; the browser temp file needs that fallback too. Tests should pin down three things. A planted symlink stays untouched, its target unchanged, and it survives close. A user file under the name is kept while the preview moves to the cache folder. The preview of an owner-only page is owner-only.